Two fleet-window tests check their own results against the code they are meant to test. The status-bar test builds the "开通定位车辆" count from the store's own locatable count. The failed-load test builds the error dialog text with the same error formatter the form uses. A regression in either would go unnoticed. Both tests should assert the exact text a user sees, so that a wrong count or a changed error message makes them fail.

In ShowsTheWholeFleetInStoredOrder, the expected panels list formats the located-vehicle panel as "开通定位车辆:%1" filled from core.store.locatableCount(). If locatableCount miscounts, the form and the test agree on the wrong number. FailedLoadIsReported does the same with the message box: it expects ToQ(ErrorText(NetworkFailure(), false)). Any change in ErrorText, whether wording, error code or line breaks, flows straight into the expectation. Both assertions are close to tautologies. I want literal expectations. For the 250-car fixture the count becomes 92. The error text becomes the full string "网络连接失败[错误代码:000]\r\n\r\n请检查本机网络链接是否正常!\r\n或者请联系客服协助解决!", with its CRLF pairs and ASCII punctuation.

I could have left the calls in place and added a separate unit test for locatableCount or ErrorText. That still lets the window test pass whatever those functions return, and it is the on-screen text that matters here. Hard-coding 92 ties the test to the fixture. If the fixture's locatable flags change, this number has to be updated, and that is the point. The other expectations stay as they are: the other panels, the title "错误", the "网络:脱机" status and the single grid row. Helpers such as ErrorText or NetworkFailure may end up unused in this file. It needs a look whether their includes can go.